When a session file holds a compaction entry that cannot be parsed, for example one cut off mid-write, rebuilding the conversation should not produce an empty or partial history that looks like a normal session. The failure should come back as an invalid-entry error, the agent should keep no stale messages from earlier, and at startup the user should see one clear line on stderr naming the session file and the reason.

Building a session context walks the current branch and turns each entry into messages. A compaction entry carries its summary as JSON. If that JSON is truncated, such as `{"type":"compaction","id"`, the build probably skips the entry or drops what came before it, and the result looks like a valid conversation. I want buildSessionContext to return Error::InvalidEntry in that case. I also want rebuildAgentMessages to pass that error up. I could fall back to the messages before the compaction, but that would hide lost history. An error the caller has to handle is more honest.

rebuildAgentMessages needs two firm rules on failure. First, it clears agent.messages, so stale messages from before are never mixed with or mistaken for the session. Second, it still sets agent.sessionStore to the store, so the session stays attached and new turns keep being written to it. The startup path (adoptStartupSession with default SessionStartOptions) should not abort. It should print exactly one line: "[session: cannot rebuild the conversation of <path>: InvalidEntry]" followed by a newline. The test builds a store with one user message and then a truncated compaction entry. It checks the error from both functions, the emptied messages, the attached store, and the exact stderr text.